Scrambling with a key longer than 255 bytes quietly uses only the first 255 bytes. The output then differs from the byte-at-a-time reference for such keys. Keys of any length should work in full through the one-pass routines and match the reference exactly.

Today TScrambleKey clamps length_ to at most 255. It fills a fixed std::array of 255 + 16 bytes. Byte i of the array is the key's bytes read from the last one back, wrapping round, so Run(phase) always has at least 16 bytes ready for a vector load. The clamp is there only because the storage is fixed. It means a 300-byte key scrambles with its first 255 bytes, unlike the reference. Raising the array size would just move the limit. So I'll size the buffer from the key: length_ is the key length, or 1 for an empty key, and run_ becomes a std::vector of length_ + 16 zeroed bytes.

An empty key still returns early and leaves one zero byte plus padding, so nothing changes. The fill loop runs to run_.size(). The header needs <vector>, and the "cut to 255 bytes" comment has to go. The test should add a key longer than 255, say bytes(300). It should check that the one-pass output matches the reference across lengths below, at and past 16, and past the key's own length.